Focus return only works when the overlay host covers the whole top-level window. When overlays cover just a view inside the window, such as a module's root view, focus should still be remembered and given back to controls in that view. Controls elsewhere in the window should not count.

Today FocusReturn takes a window and judges every widget by `widget->window() == _window`. Both `usable` and `ours` work that way. The static `spotOf` builds its object-name path and area up to `widget->window()`. So if the overlay host sits over a view inside the window, any control in the same window counts as ours, even outside the covered view. Paths and areas are also measured from the top-level window, not from that view. I generalize the first parameter to a covered view, which may still be the window itself. Membership then becomes "is the view or one of its descendants", through a shared `inside` helper. That helper also expresses the overlay exclusion in `ours`.

`spotOf` has to become a const member, because it needs the covered view to stop the path walk and to compute the area. A widget outside the view gives an empty spot. Every caller that used `FocusReturn::spotOf` statically needs a look. The member `_window` now holds the view, so its name may deserve a look too. A test should pin down three things: a widget outside the covered view is neither restored to nor recorded, the path starts below the view, and the whole-window case behaves as before.